Code outside the engine writes straight into the player's sample slots. When a sample file is loaded, this file silences every channel by resetting each channel field one at a time, clears the slot and copies in the new sample. It also writes the name bytes into the slot, and load_st_sample copies the name back after the load under its own audio lock. Other places in the editor do the same kind of direct poking. All changes to samples and names should go through one engine-side path. That way the rules for stopping channels, locking and handling names live in a single place.

Right now load_sample makes the sample name locally with set_name, which zero-fills the name and copies in at most sizeof name bytes. It then takes an AudioGuard and runs silence_channels. That function zeroes sample, position, volume, effect state and period on every ChannelState and sets step to period_step(player, 1). After that it calls sample_clear on the slot and assigns the loaded Sample over it. load_st_sample then opens a second AudioGuard and memcpys the kept name into samples[slot].name. So this file has to know the layout of ChannelState, how period_step works, and what a silent channel means. The sampler and requester code each hold their own copy of the same kind of logic, for example replace_sample and the direct writes to the name buffer.

I want to move this into the engine's editing layer. There, install_sample puts a loaded sample into a slot and handles what the channels have to do, and set_sample_name writes a name given as pointer plus length. This file then calls those two and stops including replayer.h. I keep the AudioGuard around install_sample in load_sample. Whether set_sample_name takes the lock itself is something I still need to check in the engine code. The load_st_sample call no longer opens a guard of its own, so if the name write needs the lock, it has to come from inside that function. I build the name into a std::string first and pass its data and size. The length bound that set_name used to enforce now has to be enforced by set_sample_name. That matters for long file names.

Tests should cover a few things. Loading a sample while a song plays must leave no channel reading the slot. A name longer than the field must be cut to sizeof name and zero-padded. load_st_sample must keep the kept name rather than the one taken from the path.